The input settings form is only tested for one way of refusing the microphone. In that case the device fails to reopen the stream with the microphone and opens the output again alone. PortAudio's device refuses in another way: it reopens and keeps the output running alone by itself, and it gives a reason for dropping the input. The form should behave the same in both cases. The musician's choice stays stored, the output keeps playing, no alert pops up, and the form's banner shows the reason. This needs tests so a real PortAudio stream without a microphone keeps behaving this way.

The existing test AFailedEnableKeepsOutputRunningAndSaysWhy sets up the fake device with refuseInputOpen("Microphone is busy") and then clicks the output-only switch. It checks that bAudioIn stays true, input is off, the device is running, and startCount went up because the output was reopened alone. It also checks that no alert is raised and that after a rebuild the banner reads "Audio Input" with the reason. PortAudio's device now has a second path, a microphone dropped when the stream starts, and the fake mirrors it with dropInputOnStart. The form has to come out the same on that path, so both paths should be pinned here.

I could copy the test, but the two versions would differ in only two lines. I will make it a value-parameterised suite instead. A small MicrophoneRefusal struct holds a name and outputRunsAloneByItself. A PrintTo function and a name generator give the cases readable names, ReopenFails and OutputRunsAlone. The fixture, InputSettingsRefusedMicrophone, derives from InputSettingsTest and WithParamInterface. The setup branches on the flag. The startCount check only makes sense when the output really was opened again, so it stays in the reopen case, now with a message. On the PortAudio-like path the device restarts itself, and whether that bumps the count depends on the fake, so I won't assert on it there.

One edge case is that the drop setting on the fake probably persists, so I reset it at the end with dropInputOnStart({}). That keeps later steps or a reused device from inheriting it. Whether the empty reason really means "no drop" in the fake still needs a look.

Everything else stays shared and so is pinned for both cases: the stored choice, input off, output running, an empty alert list, and the rebuilt banner carrying "Microphone is busy". The service-level tests elsewhere cover the one-time alert and the kept drop reason.